Two grid test suites each carry the same block for counting what a dialog does with Escape, either a window-wide Close shortcut or the dialog's own rejection. The copies can drift apart. The tests should share one definition so both exercise the same thing.

In the entry-grid test, and again in the document-line grid test, the escape case builds a QAction bound to Qt::Key_Escape with a WindowShortcut context when `shortcut` is set. It adds that action to the QDialog and counts its triggers in `closes`. Without `shortcut`, it counts the dialog's `rejected` signal instead. Both copies match line for line, and that is the only reason either file includes QAction. GridDriver is already the helper both suites use to drive grids, so a free function declared beside it, taking the window, the flag and the counter by reference, is the natural home. Having each suite inherit a fixture base class would be heavier than this one block needs.

Outside a QObject the calls must be written as QObject::connect. The lambdas should capture `closes` by reference explicitly rather than with [&], so only the counter is captured. The header forward-declares QDialog. The existing escape tests, run for both shortcut values, stay as the check that the counts are unchanged.